When the user ticks the option to open the exported file or its folder after an export, and the desktop has no program or file browser for it, nothing happens and nothing is said. The user should be told that it could not be opened and be given its path, so they can open it themselves.

Right now OKPressed calls UrlOpener::openFile on OutputState's Export_File_Path whenever _open_log_chk is ticked, and it ignores the result. Afterwards it re-ticks the box and closes the dialog. When openFile fails, the failure is silent. Since openFile reports success as a bool, I can act on it. I want to read the checkbox state before resetting it, then close the dialog with done(1), and only then try to open the path. That way any message appears after the dialog is gone, not on top of it. I also skip an empty path, because an empty path is not something to report.

The message is built by a static notOpenedText. It says "folder" when the path is a directory and "exported file" otherwise, and it ends with ":\n" followed by the path. It is shown through Show_MessageBox, so I need that include. Help.pdf gets the same treatment in Open_Help_File. The tests hook UrlOpener to return false. Ticked, they should see exactly one open attempt and one message that ends with the path. Unticked, they should see no open attempt and no message.